The main window test checks its menus by walking the same menu table that builds the menus and comparing each entry against itself. Because the expectations come from the table, a wrong caption, key or hidden flag in that table still passes, and the test fails only when the table's layout changes. I want the test to state, in its own words, the top-level menus in order and a few representative items: their caption, shortcut and hidden state. The tile test should also be trimmed to the cases that say something distinct. The goal is a suite that catches real regressions without just repeating the implementation.

Today TitleMenusAndButtonPlaces includes the menu bar header and loops over ui::main_menu_table(). For each ui::MenuEntry it builds the object name, either the literal name when kNamed is set or the array form name(index) with a running counter. It then finds the parent, which is a QMenu by name or the main menu bar, and checks five things: the action sits at the next position in that parent, its text matches the entry caption (a separator shows as "-"), its shortcut matches the entry keys, its visibility matches kHidden, and it has a submenu exactly when kMenu is set.

The weakness is that every expected value is read from the table that produced the menus. A typo in a caption or a wrong key in the table shows up on both sides and passes. What this loop really tests is that the builder follows the table, not that the menus are what users should see. It also ties the test to the MenuEntry layout and flag names, so any rework of that table means rewriting the test, even when the visible menus stay the same.

I considered keeping the loop and adding a few literal checks on top. That keeps the circular part and the coupling, and a literal sample already covers the builder, because a broken builder would misplace or mislabel the sampled items. So I drop the header and the loop. Instead I collect the texts of the menu bar's actions in order, then append a line for each of six sampled array items, one from each of File, Zoom, Options, Tools, Links and Help. Each line is the item's text, '|', its shortcut string, and "|hidden" when the action is not visible. Everything is compared against one literal QStringList. A single comparison of the whole list gives a readable failure that shows the full picture at once.

The samples are chosen to cover the awkward cases. "&HTML && CSS Dump" keeps the doubled ampersand in the raw text. Items with no shortcut end in a bare '|'. "Browser Navigation" is the hidden case, so its line is "||hidden". The Z.E.K.O. home page caption has a non-ASCII superscript two, so that expected string is built with QString::fromUtf8. The array indexes count separators, and the comment should say so, because otherwise "mnuHelpData(2)" looks like the third visible item. The old check that kMenu entries carry a submenu goes away. The seven top-level titles partly replace it, because they only exist as menus.

In TilesShowTheCityAndWhatLiesBeyond I reduce the cases to the ones that each show something different. Those are "&&" shown as one ampersand, a hall colour, "The Wastes" on a brown from the random source rounded to #4d2606, a guild that keeps its name, a shop named only in its tooltip, and the zoom 11 colour case. The City Limit rows go, in both colour and picture modes and at the 199,199 corner, along with the plain black block and the zoom 5 picture of The Wastes. I should still check whether another test pins the city limit edge. If none does, this test no longer covers it, so I have to decide whether that loss is acceptable. The comment is rewritten to match the remaining rows.

The vampire dialog tests are being trimmed the same way, so the suite stays consistent. After the edit, the main window test must still build without the menu bar header. The expected list has to match the real captions exactly, so I will confirm each string against the running menus rather than copying it from the table.